The scanner can read one byte past the end of the text it is given. When the last byte of a counted text is a lead byte, under GBK or UTF-8, classifying or decoding that character looks for a partner byte beyond the text's length. If the text ends right before an inaccessible page, that read faults. Whatever the locale, scanning and list parsing must stay within the given length, and a trailing lone lead byte must be treated as a character of its own. Tokens must never extend past the text's end.

Today the scanner tracks `text`, `textLength`, and `position`, the offset of the next unread byte. `lastCharSize` holds the size of the character read last and is zero after an unread. `current()` points at that last character, and `currentValue()` decodes it through `charValue(current(), lastCharSize)`. The only explicit end guard in the class is `peekByte`, which returns 0 for offsets at or beyond `textLength`. Helpers such as `isDigit` and `inSet` take a pointer and a size. In a double-byte code page, though, the size a character "should" have comes from the lead-byte rule. That rule looks at the lead byte alone and happily claims a second byte that lies past the end of the text.

The root cause is that nothing tells a classification how many bytes remain from the current character to the end. A lead byte sitting at the last position asks for two bytes when only one exists. That is exactly the page-edge case: the next byte belongs to another mapping or to none at all.

I want one small member that answers "how many bytes are left from the character read last". It is `textLength - (position - lastCharSize)`, and I'll call it `leftAtCurrent()`. Classifications can cap their decode at that count, so a trailing lead byte is classified as the single byte it is. I could instead route every look through `peekByte`. That fits single-byte probes, but the decoders (`decodeUtf8`, the `mbrtowc` path in `isDigit`, the set lookups) work on a pointer plus a length. Giving them a correct length is the natural bound. Clamping this in one place also stops each caller from redoing the subtraction and getting it wrong.

Edge cases. After an unread, `lastCharSize` is 0, so the count becomes `textLength - position`. That is still the bytes from the current point on, so the formula holds. At the very end, when `position` equals `textLength` and nothing has been read, it yields 0, and callers must treat that as "no character" and not decode at all. The subtraction assumes `position >= lastCharSize`, which should hold because `position` only advances by the size just read. I should confirm that in `readChar`/`unreadChar`. Separately, `isDigit` should use `mbrtowc` with its own `mbstate_t`, because `mbtowc` keeps shared hidden state. The `inSet` walk over the set also needs its steps bounded by the set's own length. While in the header I'm splitting the over-long `TqToken(tqCPType)` constructor and `peekByte` lines to the column limit and realigning the trailing comments. `peekByte` keeps the same guard and behaviour.

Beyond this header, the substring walkers change too: `CharStep` should step with the view's length so the lead-byte rule is never asked about the view's last byte. The scanner's token readers then need a look to make sure they use the new count wherever they classify the current character.

The test should place a counted text whose last byte is a GBK or UTF-8 lead byte immediately before an inaccessible page. It should run under C, C.UTF-8 and GBK wherever the host can. It must pin down several things. `getToken` never yields a token with `position + length` beyond the text length. `parseList` completes with 0. The lead byte stays a character of its own. The same text should also go through `findChar`, `countChar`, trimming, quoting and conversion to UTF-16, so that no member walks past the end.